When a breath mark is added, deleted, or has its pause changed, playback timing does not follow. The tempo map keeps the old pauses until something else rebuilds it. Playback should reflect breath pauses as soon as they change, since users hear and rely on those pauses.

This class already holds deferred per-score state. One example is m_corruptionChecked, which records whether the measure-stave corruption flags have been computed. Nothing records that the tempo map is stale. So an element such as a breath mark whose pause feeds into timing has no way to say "rebuild the tempo map". I want a cheap request flag: callers set it, and whoever rebuilds the map during the update pass reads it. Rebuilding on every breath edit would repeat the work several times during a multi-element operation, and the existing code favours batching through flags like this. The flag defaults to false.

Other parts still need work. The breath mark code must call the setter when it is added, removed or has its pause property changed. The layout or update path must check the flag, rebuild the tempo map, and clear the flag afterwards. Right now I am only adding the setter and the getter, so the reset still needs a home, probably next to the rebuild. Undo and redo of a breath mark should trigger the request too.

A test should add a breath mark with a pause and check that the time at a later tick moves by that pause. It should then change the pause, delete the mark, and undo, checking the timing after each step.